In the VST 3 version of a plug-in, typing a value into a host's parameter field can leave the parameter slightly off from what was typed. For example, typing "3.3" can come back as a value one step of the last bit away, because the normalised value does not always convert back to exactly the typed number. The VST 2.4 version gives exactly the typed value. Typed entries should give that same exact value in VST 3 whenever the parameter can hold it, so that both formats agree and saved states and renders compare equal.

Today getParamValueByString parses the text through the exporter's ParseParameterText. It then hands the plain value to the plugin's NormalizeParameterValue and returns that result. A plain value pushed into 0..1 and back through ValueForNormalized does not always come out bit-identical, because floating-point rounding in the mapping can shift the last bit. So the host later asks for the plain value of the normalised number it was given and gets something just beside "3.3". VST 2.4 probably sets the plain value more directly, so the two formats drift apart.

I can't make the mapping itself exact for every range, so I search for a better normalised value instead. I first clamp the parsed value to the parameter's Min and Max, because that is what the parameter would store. Then I start from ValueToNormalized and step outward one representable double at a time with nextafter, in both directions, for up to 4 steps. I keep any neighbour that ValueForNormalized turns back into exactly the wanted value, and I stop as soon as one is found. Candidates must stay within 0 and 1. If nothing within those steps round-trips, I fall back to the plain normalised value, which is still what today's code would return. To do this I need the IParameter from GetParam, and an unknown id should now give kInvalidArgument rather than reaching the exporter. I take the plugin's lock while reading the parameter, since the audio side may touch it. The change also needs std::clamp from algorithm.

A test should type "3.3" (or a similar value that does not round-trip) into a VST 3 parameter field. It should then check that the plain value the controller reports is exactly what VST 2.4 gives for the same text. It should also check that out-of-range text clamps to the range and that an unknown id is refused.